When a run ends, the status bar's progress area says "Run finished: N horizons in T s" for runs that did not really finish their work. A run that takes no time step, for example with a negative total time or zero section width, is reported as finished. So is a run whose recording interval is below one step and records nothing, and a run that stops early because the recordings use up all 500 horizon slots. Users need to see what actually happened so they do not trust a run that silently did nothing or was cut short.

Today `begin()` takes `dt_` from `simulation_.dt()`, which is the dt the model was last reset with. It takes `stepCount_` as `totaltime / dt_` truncated to int32 and clamped at zero. `end()` then has only two outcomes. If `steps_taken()` reached `stepCount_`, it prints `finishedText`; otherwise it prints `stoppedText` at `taken * dt_`. A negative total time gives a step count of 0, so the run counts as finished with no work done. Nothing here knows about recording intervals or the horizon slot limit, so those cases also read as finished. The dt is also a guess: the comment assumes the run derives the same dt again, but nothing ensures it.

The run already works out its steps and recordings from the parameters, and the script runner now asks `plan_recordings(edited).fits()` to flag slot-limit endings. So I hold a `RecordingPlan` from `plan_recordings(simulation_.params())` instead of my own dt and count. Progress and the outcome then use the same `steps_run` and `dt` the run uses, and the int32 truncation helper is no longer needed here. The alternative is to keep computing steps locally and add checks for each case. That would copy the plan's logic and could drift from it.

The order of checks in `end()` matters. A user stop comes first: `taken < steps_run`. Then come no step (`!takes_steps()`), no recording (`!records()`), the slot limit (`!fits()`), and finally finished. Judging by the expected "at 1.0 ka" and "at 5.0 ka" texts, `steps_run` is probably capped at the slot limit, so a slot-limited run counts as complete and the limit text can report `taken * dt` as where it ended. A run with no steps probably has `steps_run` of 0, which is why it cannot fall into the stopped branch. The header comment must list the three new texts.

Elsewhere, `startSimulation` now refuses only values that would make the run diverge. It also emits `runningChanged(true)` whenever it was not already running, so even an instant no-step run goes through `begin()` and `end()`. Tests should pin each outcome: negative totaltime and max_x 0 give the no-step text. A display_inc of 0.5 or -1 gives the no-recording text. 1000 years every 2 and 20000 years every 10 give the slot-limit text at 1.0 and 5.0 ka. cvalue -1 still finishes normally.